The headless display used by the main-loop tests cannot simulate a user closing a window. Because of that, tests cannot check that closing "game" ends the run the way ESC does. Nor can they check that closing any other window leaves the run going, with that window's next picture reopening it.

HeadlessDisplay currently records the windows it is shown in a set and remembers non-empty images. In waitKey it delivers every queued mouse event and then pops at most one queued key. It has no notion of a window being closed, so isClosed, which the display interface now declares, has nothing to answer from. I will keep two sets. `closing` holds requests queued by pushClose. `closed` is the state that isClosed reports. Mirroring the mouse queue, waitKey applies queued closes after the mouse events and before the key pop. That way a close arrives in the pass that calls waitKey, just like a real close button would. Only windows that hasWindow knows about become closed, and `closing` is cleared each time.

For reopening, show erases the name from `closed`, but only when the image is non-empty, since that is also when it remembers the picture. The main loop probably has to check isClosed("game") after waitKey and stop the way ESC does. That still needs a look. The test should pin down several things: a closed "normal" reports closed and then reopens after the next pass, closing "game" makes runMainLoop return 0, the pass count is 5, and the last pass is still traced.